The path-translating POSIX layer can open, list and close items but offers no way to create a uniquely named temporary file or folder. Code such as the registry base file writer needs a scratch file next to its target before swapping it in. Callers should be able to use the familiar mkstemp/mkdtemp pair in that layer. The file or folder must land where the caller's path translates to, and the caller's template must be filled in with the name chosen.

The wrappers here, like `open` and `opendir`, take the caller's path form and turn it into the host form through `Host` before calling the system. If a caller used `::mkstemp` directly on its own form, that step would be skipped and the item could end up in the wrong place. I would rather not write my own random-name-and-`O_EXCL` retry loop, because the host's `mkostemp` and `mkdtemp` already do exclusive creation and retries. So I put a small shared helper in an anonymous namespace. It checks that the template is non-null and ends in six 'X' (otherwise it sets `EINVAL`). It converts the path with `LeafLink::Keep`, because the leaf does not exist yet and must not be resolved. Then it runs the host creator on the host string and copies the last six characters back into the caller's buffer.

That copy assumes the conversion leaves the trailing `XXXXXX` at the very end of the host form. This is worth confirming in `Host`. I use `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes. The header needs the two declarations. Tests should cover these cases: a bad or null template gives `EINVAL`; the filled-in template names the item that now exists; two calls give different names; files are created 0600 and folders 0700.